Layers with a dense field of supports render very slowly. A single overlapping group can hold thousands of small outlines joined by long thin ones, and drawing it can take far longer than the rest of the print. We need these layers to render quickly, and the files they produce must stay byte-for-byte the same as the full-frame writer's. That holds for both normal and rotated output.

The renderer groups outlines by overlap and draws each group as one odd-even path, so nested outlines become holes. When a group is wide and made of many outlines, each row of the rasteriser crosses thousands of cells. The rasteriser keeps a row's cells in a list and searches that list for every new cell, so the cost grows with the square of the cells per row. My plan is to draw such a group one narrow strip of columns at a time into a small greyscale frame, then copy the lit pixels across. Inside a narrow frame, the cells to the left fold into one, and each pixel's coverage stays the same. I'll translate by whole pixels so the fractional positions don't shift, and I'll leave out outlines whose box ends left of the strip. Small groups, narrow groups, and frames that aren't 8-bit greyscale keep the single-path draw, which avoids needless work and other formats.

In the test I'll pin this down against the full-frame writer. The new case has 90×60 circles a pixel apart, with radii that vary slightly and fractional centres so they land across pixel edges. They are bridged in rows by thin rectangles, next to a ring with its hole so the odd-even nesting is covered. There's a second layer shifted by a sub-pixel offset. I'll add this case both unrotated and rotated, so that strip edges, holes and partial pixels must all match exactly.